Uploading straight to a board always puts the plain one-sound player on it. It ignores the player options that writing a sketch folder can now honour: several voices, MIDI and trigger pins. Upload should accept the same player options and flash the mixing player when they ask for one. Existing callers should keep working unchanged.

Right now uploadPlayer checks the bank with checkPlayerExport(bank, board, format) and writes the sketch with writePlayerSketch(..., OverBudget::Allow), so it never passes any options. Both of those functions are gaining a PlayerOptions parameter that defaults to empty. When playerMixes(options) is true, checkPlayerExport also runs checkMixerOptions, and writePlayerSketch fills PlayerParts::mixer from mixerSetup. Without the options, an upload would quietly build the one-sound player even after the user picked mixing.

I'll add a trailing const PlayerOptions& options = {} to uploadPlayer. Callers that pass nothing keep the current behaviour, and the header comment points to writePlayerSketch for what the options mean. In the definition the same options go to both the pre-flight check and the write, so a mixer configuration is refused before anything reaches avrdude. The header has to include export/PlayerOptions.h. Callers in the UI still need a look to make sure they pass the chosen options. A test should show that an upload with mixing options runs the mixer checks. It should also show that the header written to uploadFolder holds the mixing player, and that default options produce the same output as today.